Function bodies in this formatting file open their brace on a line of its own, and a one-statement body like CPF::formatado takes four lines. The rest of the code, and the other files now being brought in line, put the opening brace on the signature line and let a short one-line body sit on a single line. Please bring this file to that same layout. Behaviour must not change at all. The point is a uniform style, so the tidy-up reads as pure formatting and later real changes don't show up mixed with brace moves.

Right now every free and member function here, from aplicarMascara through formatarNumero to Ordal::SAT::NumeroSerie::formatado, opens its body with a brace on the next line. CPF, CNPJ and CEP each spend four lines on a single return that calls aplicarMascara with a mask string. The other files I'm touching, such as the XML helpers and the test code, already use or are moving to attached braces. The formatter's line width also seems generous, going by the longer wrapped lines elsewhere. So this file is simply out of step with the configured style.

I want the result to match what the formatter itself produces, not a hand edit that the next format run would undo. That means moving the brace onto the signature for the multi-statement bodies: IM, Data, Horario, formatarNumero, NumeroSerie and the anonymous-namespace aplicarMascara. The three single-return mask wrappers collapse onto one line each, which the short-function rule allows and which still fits the width. I could keep them expanded, but then the file wouldn't match formatter output and every future run would produce noise. The bodies themselves, the comments, and the namespace closing lines stay exactly as they are.

The edge cases are about not breaking anything by accident. The mask literals "ddd.ddd.ddd-dd", "dd.ddd.ddd/dddd-dd" and "ddddd-ddd" must come through character for character, because aplicarMascara counts the 'd's to decide whether to apply the mask. The substr offsets in Data, Horario and NumeroSerie must not move. The comment explaining that a word registration like "ISENTO" prints unchanged stays with IM::formatado. No signatures, const qualifiers or namespaces change.

There's no new behaviour to test. The existing suite should pass unchanged, and the printer page comparisons against reference output will probably catch any slip in a mask or offset. The useful check is that running the formatter over the file afterwards produces no further edits.